When an evaluation on the evaluation tab fails, the tab shows nothing about it, so the user cannot see which tasks failed on the displayed day or why. The tab should list that day's failed evaluations by task and cause. When there are none, it should show nothing extra.

The evaluation tab's setupUi stacks the find row, the player table manageTB and the evaluation button row in one layout, and nothing in it can show problems. The main window will collect failures per day, probably through something like showEvalFailures, which fillScoreToManageTB calls after it refreshes scores and statuses. That needs a widget to write into. I'm adding a label, failuresTL, between the table and the eval row. It is made with makeLabel and has empty text, word wrap for long lists, and the same red stylesheet the task page uses for its new no-filter warning. It starts hidden, so the tab looks the same until there is a failure.

A label is enough here. A message box would interrupt batch runs, and a second table would be more than a short summary needs. The main window code must hide the label again when a day with no failures is shown, or when a new contest loads. A test should check that the label is visible and has the task and cause after a failed evaluation, and that it is hidden on a clean day.